Two test files each keep their own identical copies of the colorimeter head fault messages: silent, gone, refused and garbled. If the application's wording changes, one copy can be updated and the other missed, and the tests drift apart. The expected texts should live in one shared place that both suites use.

Right now this test file defines kHeadSilent, kHeadGone, kHeadRefused and kHeadGarbled as file-level QString constants. Another test file defines the same four with the same wording: the "auto hookup" and "not responding (on Comm Port 1)" lines, and the "error code 'E'" and "garbage" variants. Each suite checks the application's messages against its own copy, so a change to one message means editing both files by hand. I want one definition in a shared support header that both files include, next to RefClmtrSupport and TestSupport. The kRef* constants stay here, because they probably belong only to this suite.

The names and texts stay exactly as they are, so the assertions that use them keep compiling and still expect the same strings, including the "\r" separators and "Comm Port 1". These constants currently sit at file level after the using-directive for refclmtr, so I need to check that the shared header exposes them in a scope that both files still resolve without qualification. In the other file they sit inside an anonymous namespace. There should be nothing new to test. The existing head-fault tests should pass unchanged, which shows that the shared texts match what each copy had.